When a server is restarted while nodes are still on the network, it hears those nodes answer and puts them in its client table. A newly arriving node can still be handed an id that one of those known clients already uses. Two nodes with one id then drop each other's values as echoes. New nodes should never get an id held by a known client or by the server itself. Separately, the periodic housekeeping step should count its 15-second interval from the end of its sends, not from when it began.

Today getNewNodeId, under the shared NodeIdCounter lock, checks counter.last against LAST_ASSIGNABLE_NODE_ID. It then increments the counter and hands out the new value. It never looks at m_clients. A server that starts fresh while nodes from an earlier run are still attached learns their ids through their identification responses, but it can later assign one of those ids to a newcomer. The same gap applies to m_ownNodeId.

The fix is to step forward from counter.last in a loop, skipping any id found in m_clients or equal to m_ownNodeId. The limit check stays inside the loop, so skipping can still end in the "More than 253 nodes attached" failure and NO_NODE_ID rather than running past the range. I write back counter.last only once a free id is found. Because the counter is shared by every server of the process, the skipped ids are passed over for all of them, which seems right. Re-checking against the whole table each time, rather than keeping a separate "taken" set, keeps m_clients as the only source of truth. A uuid already in m_nodeIdsByUuid is probably answered before this code and keeps its id.

In doHouseKeeping, m_lastHouseKeeping is set to the `now` passed in at the start of the step. The sends that follow can take time. If a second ticks over during them, the next step can come only 15 s after this one finished. Reading Clock::now() after the sends fixes that cheaply.

For tests, the first one starts a quiet server, adds clients 31 and 33, and sends NCS requests for uuids 1, 2 and 1 again. The answers should be 0x20 and 0x22, with uuid 1 keeping 0x20, and nothing logged. The second needs a connector whose send shifts the Clock by a second. After a step that took one second, a call 15 s later must send nothing. One more second must trigger the next step: two datagrams, then four in total.